The declared method definition for run_scoring_iteration is const, but the Python C API calls that build function objects take a non-const PyMethodDef pointer. Module initialisation should be able to hand the process-lifetime definition to Python directly, with its ownership contract stating exactly that.

Today the header declares run_scoring_iteration_method as an extern const PyMethodDef. Its contract allows a function object to refer either to the definition or to "a copy of it that lives as long". That hedge exists probably because the C API wants a plain PyMethodDef pointer, so the const object has to be cast or copied before Python sees it. A cast hides a mismatch, and a copy needs its own storage that must outlive every function object. I prefer to declare the definition non-const and let the contract say it lives for the whole process, is never changed, and is referred to directly.

The defining source file has to drop const as well so that it matches the declaration. Any const_cast or copy in module initialisation should then go, which still needs a look. A test should check that the function object's __name__ is "run_scoring_iteration" and that its text signature comes from the doc string. It should also check that calls with positional and keyword arguments still reach the entry.